Stored on/off values are read in two places: node state sanitizing and modulator boolean properties. Each has its own parsing rules, so they could drift apart. I want one shared, tested definition of what counts as on, off or unreadable, so saved switches load the same way everywhere.

The state sanitizer has a file-local readSwitch. It returns true or false for a finite number, or for the trimmed text "true" or "false" in any case. It returns nothing for anything else, and the sanitizer then keeps the current value. ZRTModulationManager::_readBool repeats the same idea inline. It returns false early for a void value and treats numbers the same way, but it only matches the text "true", so every other text falls to off. The two agree today, but nothing keeps them in step. I'll move the sanitizer's version onto ZRTParameterManager as a static readStoredSwitch, next to readStoredNumber, which it already builds on. The sanitizer then calls it. _readBool becomes readStoredSwitch(...).value_or(false), which keeps its rule that a missing or damaged value means off. It no longer needs its own void check, because a void value reads as nothing.

A test should pin down the whole table. True booleans and nonzero numbers, including negative fractions, read as on. Numeric and true/false text read correctly when padded and in any case. Other text, the empty string and a void var read as nothing. NaN, infinity and "-inf" text also read as nothing, probably because readStoredNumber parses that text to infinity and the finiteness check then rejects it.